When two goods share a name, the ranking chart gives both bars the same label. The chart's category axis needs each label to be unique, so a ranking with a repeated name draws wrongly. The first bar with a name should keep the plain name. Any later bar with the same name should be told apart by its goods code.

RankingChart walks the first rows of the ranking, up to kRankingBars, and labels each bar with barLabel. That gives the name, or the code when there is no master row. Nothing stops two rows from producing the same string. The horizontal chart builds a QBarCategoryAxis from these labels, and that axis needs distinct categories, so duplicates break it. I'll keep a set of labels already used. When a label repeats, I append the row's code in full-width parentheses. The first row keeps the plain name, so the common case stays clean. I prefer this over always showing the code, which would clutter every bar. The header comment on RankingChart has to describe this rule.

The existing ranking test should pin this down. It renames G2 to the same name as the top seller and reopens GoodsQ. It then records a smaller sale of G2 on the same day and re-runs the query. It checks that bar 0 stays "保温杯" and bar 1 becomes "保温杯（G2）".